Several test helpers that start child processes each carry their own copy of the stop sequence: SIGTERM, wait, then SIGKILL. The dev-server helper also writes the SMS code "1234" by hand in places that then repeat it. We want a single shared way to stop a test's child process and a single source for the sign-in code. Then the copies cannot drift apart, and the server wrapper, peer processes and nginx all behave alike.

Today DevServerProcess::stop() calls terminate(), waits kStopTimeoutMs (10000 ms), and on timeout kills the process and returns -1. PeerProcess's destructor and NginxRtmpServer::stop() repeat the same pattern, nginx with 5000 ms. I'm moving the sequence into bltest::stopProcess in the shared test support, with a 10-second default and a timeout parameter so nginx keeps its 5 seconds. It returns true when SIGTERM was enough or the process had already ended. stop() must keep its contract. If the helper reports a kill, I return -1. Otherwise I map a non-NormalExit status to -1 and return exitCode() for a normal exit. The early return for a missing or not-running process stays in stop(), because it returns the old exit code rather than just true.

For the SMS code, I'm declaring kSmsCode on DevServerProcess and having defaultArguments() use it. RoomWorld and SharedServer then alias it, and RoomWorld builds its arguments from defaultArguments(). A test should check that stop() still returns the server's exit code after a clean SIGTERM shutdown, and -1 when it had to kill.